The scene's look is written out in several places. Its object colours, light intensity, light height, camera placement, field of view, aspect, near and far planes are spelled out separately in the renderer, in the software reference renderer, in the trace test's expected calls and in the pixel-classification helper. If a colour or the camera changes in one place, the others drift silently and the tests end up checking old numbers. The renderer and all the test code should read one definition of how the scene looks, so that a single edit reaches all of them.

This file is the software reference renderer. It keeps its own copies of the floor, wall, head, body and food colours, the light intensity (0.8, 0.4, 0.4) and a light height of 3.0. Its comment says these are the values from render/WorldScene.cpp and data/default.frag. Its Colour struct is separate from Vec3. At the same moment, WorldScene.h moves ScenePalette and kScenePalette out into a shared render/SceneLook.h. WorldScene.cpp drops its file-local camera and light constants and reads kSceneCamera instead. So this file should include that header and build its constants from kScenePalette and kLightIntensity.

I could change this file to use Vec3 everywhere, but lit() and the rest of the file work in Colour's r/g/b. So I'm adding a small constexpr colour(Vec3) converter and keeping the existing names, kFloorColour and the others. That only works if SceneLook's kScenePalette and kLightIntensity are constexpr; I'll make sure they are. The shared header now supplies kLightIntensity, so the local constant of that name has to be renamed, to kLight, or it would clash. lit() uses it in three spots. The local kLightHeight also goes; it is probably defined in SceneLook now, because the trace test uses it there. I still need to check that every other use of the height in this file resolves to that shared value. The comment should now say that only the shading still copies default.frag.

Rendered output should not change at all, since the values are the same. The existing reference-image and trace comparisons should still pass bit for bit. The trace test now takes its clear colour and camera from the shared header as well.